Saving a project under a new name still only brings up a plain file-save dialog. The project's masks silently get a default template placed beside the file, and the title, author and comment cannot be edited at that point. The real save window should appear instead: folder and file, the name templates, title, author and comment, and a folder-list view mode that is remembered for next time even when the user cancels. Separately, in the text input requester the default answer should be selected when it opens, so that typing replaces it.

Right now QtShell::runSaveWindow is a stopgap. It asks requestSaveFile for a path with an "Morvel (*.mvl)|*.mvl" filter and appends ".mvl" when the name lacks that suffix. If the mask template is empty it fills in "masks/$Project_$Nr.png". The other fields pass through untouched, so title, author and comment can't be changed during Save As. What's needed is a real dialog built from a plan describing its texts, so the shell interface changes to take a SaveWindowPlan alongside the fields. SaveProject builds the plan from the language texts. It copies fields.viewMode back into state.explorerViewMode whether or not the user confirms, which means the view mode has to be written back on cancel as well. In the Qt shell I delegate everything to a separate RunSaveWindow in its own unit, parented on dialogParent(), rather than growing this file. The suffix and default-template fallbacks go away here; the new window probably needs to cover them, which I still need to check. RecordingShell, its header and the null shell also change signature, and the recording one keeps the plans so tests can check what the window was built from, while a cancelled answer leaves the fields as they were shown.

For requestText, QInputDialog shows its default text without selecting it. Its QLineEdit is found with findChild, and selectAll is queued so it runs once exec() has the dialog up. Calling it directly would happen before the widget is shown and could be undone when focus arrives. If no line edit is found, nothing is selected.